Several places read a whole file into memory, and each one does it with its own loop, chunk size and error handling. The help-file loader is one of them. It never closes the file it reads, and it repeats logic found elsewhere. Help files should load through the project's shared whole-file reading, so that every reader behaves the same way on open, read and close failures.

LoadHelpFile opens the path with OpenFile in read mode. It then reads 64 KiB chunks (kReadChunk) into a buffer, appends each chunk to the text, and stops at the first short read. It returns the first open or read error it meets, and it only drops the File through the unique_ptr, never calling Close. The catalog tool, the settings reader and the bad-sector list each carry their own whole-file read, and only the settings reader loops over chunks. Some of those variants read by Size, which can miss short reads. Keeping a private copy here means the copies drift apart.

I'll replace the loop with platform::ReadFileToString, which does the same chunked read, clears the output first and also closes the file. A close failure now reaches the caller as an error, so the loader can return a non-ok status after reading everything. I don't need the step argument here because callers only see a Status. The memory include and kReadChunk go away, and files.h comes in. Tests should cover an empty file, a file exactly one chunk long, a file longer than one chunk, and a missing path returning the open error unchanged.